Every time a move is applied while the move table is in use, both brigades it touches get their whole row of target prices recomputed, one price per distinct task duration. Most of those rows are never read before the brigade's load changes again, because the bounds only need the least price in the row. This wasted work grows with the number of distinct durations and is paid on every move. Rows should only be priced when a cell actually reads them. Every price and every least price must keep exactly the bits it has today, so search results do not change.

Right now `PriceAsTarget` fills row b of `target_price_` in three runs over the ascending `durations_`. The first run is the shortage term while load plus duration is below `short_below`. The second is zero up to `rule.time`. The third is the excess term. It records `priced_load_` and then asks `LowestOfRuns` for the least entry. `ApplyMove` calls it for `from` and `to` after every move. `MovePass` calls `PriceChangedTargets`, which re-prices any brigade whose `priced_load_` differs from its load. The only steady reader of the full row is `OpenMoveCell`. `RefreshSide` and the bounds need `lowest_target_price_`.

The least price does not need the row. When both coefficients are non-negative, `LowestOfRuns` already looks at only three candidates: the last shortage entry, a zero if the middle run is non-empty, and the first excess entry. The run boundaries can be found by binary search. `std::lower_bound` on `short_below - load` gives the first duration with load plus duration at or above `short_below`, which matches the loop's strict `<`. `std::upper_bound` on `time - load` gives the first duration where load plus duration exceeds `time`, which matches the `<=`. So I split the two terms into `ShortagePrice` and `ExcessPrice`, keeping the same expressions, including the `0.0 +` and `+ 0.0`. `PriceLowestWith` evaluates just those candidates, so its result equals the old minimum bit for bit. If a coefficient is negative, the monotone argument fails and I fall back to a full row and `std::min_element`, as today.

The full row becomes a lazy cache read through `TargetPrices`. It returns the row as is when `priced_load_` matches the current load, and otherwise refills it with the same three loops first. `OpenMoveCell` uses it in place of indexing `target_price_` directly. I want `TargetPrices` to be const, so `target_price_` and `priced_load_` become mutable. An alternative would be to keep eager pricing but skip the row when no cell will read it. The code gives no cheap way to know that in advance, so a cache keyed on load is simpler and always correct.

`priced_load_` no longer tells me whether `lowest_target_price_` is current, because it now tracks only the cache. That means the `MovePass` entry point, `PriceAllLowestWith`, recomputes the least price for every brigade unconditionally. That costs two binary searches each. `ApplyMove` calls `PriceLowestWith` for both brigades. I also need to check that `priced_load_` starts at a value no real load can take, so the first read cannot return an unfilled row. The row index math in the search results goes through `At`, and the integer durations compare against the 64-bit load differences without loss.

Besides the declarations in the header, the comments need updating. They should describe `target_price_` as a cache and describe `lowest_target_price_` as the price with one more task. The notes on loose cells should refer to `Bound` instead of `MoveCellBound`, and say that both row and column pricing set the flag.

A test should pin several things down. For random loads, rules and duration sets, `PriceLowestWith` must equal the minimum over the full row from `TargetPrices`, bitwise. This must hold at boundaries: load plus a duration exactly at `short_below` and exactly at `time`, all durations in one run, and an empty middle run. The same comparison is needed with a negative coefficient. After a brigade's load changes, `TargetPrices` must return the new prices and not the stale ones. A whole descent must produce the same moves and totals as before.